Quitting the main window throws away unsaved work without warning. The map editor's change of map stores edits into the ROM image in memory but does not write the file. Clicking Quit, pressing Enter or Esc, or using the close box then ends the program and those edits are lost. When the image differs from the file, quitting should ask whether to save, discard or cancel. A failed save should keep the window open. The "Error opening ROM" message should also say which file failed and why.

Right now `OnInitDialog` loads the ROM, shows a bare "Error opening ROM" if loading fails, and ends the dialog. Quitting just ends the dialog with IDOK or IDCANCEL. Nothing checks whether `RomImage` still matches the file, so a map stored into the image by the map editor is silently dropped. The message box now takes a detail string and the image records `LastError`. I can give the opening failure a second line: the path, quoted, plus the error text. I convert that text with `QString::fromLocal8Bit`.

I'll override `OnOK` and `OnCancel` and route both through one `MayQuit` check. That covers the Quit button, Enter, Esc and probably the close box, assuming the close box goes through `OnCancel` in this dialog layer, which I still need to confirm. If `RomImage.DiffersFromFile()` is false, quit with no question. Otherwise I call `app::Ask` with Save, Discard and Cancel, naming the file by its file name from `QFileInfo`. Cancel stays in the window. Discard quits without writing. Save calls `SaveRomFile`, and if that fails I report it with the map dialog's `SaveFailedText` plus a "Could not write" detail, then stay put so nothing is lost. Reusing `CMapsDlg::SaveFailedText` keeps the wording the same as the map editor's.

Tests should check the opening detail for a missing file, and that an unchanged image quits without asking. They should check that Cancel keeps the window open and Discard leaves the file byte-identical. They should also check that Save writes the file, and that a Save which cannot write keeps the window open. The existing quit test has to supply an answer and expect the question in its log.